In the Taylor-series kernel, each order walks the coefficient arrays twice when another order is still to come. One pass sums the squared-distance series for order k + 1 and a second pass sums the three pull convolutions for order k, although both read the same data over nearly the same index range. This costs memory traffic and loop overhead in the innermost part of the integrator. I want both sums done in a single traversal. The results must stay bit-for-bit identical for every order, including the lowest order and the final order where no further distances are needed.

Right now, when `next` holds, `bcp_kernel` calls `set_distances(n, r)` with n = k + 1. It starts `a` and `ad` through `sum_start` and then finishes them with `side_by_side(a, n, s_term, ad, n, d_term, 2)`, which probably adds the terms from index 2 up to n. After that, on its own, it starts `c1`, `c2` and `c3` and runs a loop from j = 2 to k. The second loop reads `sa` and `sd` again, the same arrays the distance sums just read. The index ranges differ by one at the top: the distance sums go to n and the pulls go to k. That offset is probably why the two were kept apart.

My plan is to declare all five lambdas first. `n` moves up to that point, and the later power-series block stops redeclaring it and uses the outer one. `a` and `ad` stay zero unless `next` holds, and in that case they get their `sum_start` values. The pull accumulators start exactly as they do now. In the `next` case one loop over j = 2..k adds all five terms. The single extra top term, j = n, then goes to `a` and `ad` only. The branch without `next` keeps the plain three-term loop, so the last order pays nothing for the distances. `pb_newest` is then computed by `set_squares(n, a, ad)` after the loop, or is zero when `next` is false. This means it can become a const value rather than a mutable one written inside the branch.

I don't want to make `side_by_side` take more accumulators. That would generalise a helper whose contract I'd have to check, and its last argument isn't clear to me. It is also unclear whether its interleaving changes the order in which terms are added. Writing the loop out keeps the order for each accumulator strictly j = 2, 3, …, n. That matches a sequential sum, so the floating-point results should not change as long as `side_by_side` adds in that order too. I need to confirm that. If it pairs or reorders terms, the fused loop will differ in the last bits, and I'd have to decide whether that is acceptable.

The edge cases are at the low end. At k = 0, n is 1, the loop body never runs, and the extra top term must not be added, because `sum_start` with count n has probably already covered index 1. That is why the tail is guarded by `n >= 2`. At k = 1, the loop is still empty, and the tail adds only j = 2 to the distance sums, which matches the old range. I'll also check that nothing between the old `pb_newest` site and its new one depends on the distances before the pulls are summed. `set_distances` still runs before any `sa[n]` or `sd[n]` read, so the order there is kept.

For testing, I'd run the kernel across a range of states and orders and compare every output coefficient and the returned flag bitwise against results from the current build. The run must cover the first order (k = 0), k = 1, and the final order where `next` is false. A lane-clone build (`ORVEX_LANE_CLONES`) should also be checked, so that each vector width gives identical results. A timing comparison would confirm the single pass actually pays off.